Each queueing model has to be described separately in several places, and each copy assumes exactly two models. These are the planning dialog's radio buttons, the command-line --model check and its error text, the scenario file's model line, the JSON export and the scenario's choice of which model computes the tables. Each of these hard-codes Erlang C versus Erlang A with ternaries and literal strings. Adding a third model would mean finding and editing every one of them, and missing one would break the program without any warning. The models should be described once, and every user-facing place should follow that description. Behaviour for the two current models must not change.

Today the planning dialog builds two fixed radio buttons, m_erlangC and m_erlangA, each with its own label and accessible name. texts() reads the model as "ErlangA if m_erlangA is checked, else ErlangC". setTexts() and accept() pick a button with the same kind of ternary. Elsewhere, QueueModelKey, QueueModelName and ParseQueueModelKey use the same two-way logic. AgentScenario holds m_model and m_erlangA and chooses between them with another ternary. Every one of these places quietly assumes there are exactly two models.

I'll introduce one descriptive table, StaffingModelInfo. Each entry carries the model enum, a key, a display name, a dialog label and a factory called make(). It also provides all(), of(model), ofKey(key) and keysText(quoted) for the error messages. The dialog then loops over all(). It creates one radio button per entry using dialogLabel, sets the accessible name to name plus " model", and stores the (model, button) pairs in m_modelButtons. Two small helpers replace the ternaries. modelButton(model) finds the button for a model, and checkedModel() returns the model whose button is checked. One alternative would be a QButtonGroup with integer ids cast to the enum. That adds a cast, so a plain vector of pairs is simpler at this size.

Edge cases: both helpers fall back to the first entry. That covers a model with no button, and a state where no button is checked, which is what texts() could see before setTexts() has run. So all() must list Erlang C first, because the rest of the code treats it as the default. AgentScenario relies on that ordering too. setStaffingModel replaces m_models.front(), keeping the old meaning that an injected model stands in for Erlang C. The accelerators &C and &A now live in the labels inside the table, so they must be carried over exactly. The accessible names "Erlang C model" and "Erlang A model" have to stay the same, because tests or screen readers may look them up.

Other code changes with this. QueueModelKey, QueueModelName and ParseQueueModelKey go away. Their callers switch to of().key, of().name and ofKey(): planning-options display, scenario option lines, the JSON export and command-line parsing. The --model error message and the scenario-file error text are generated from keysText. The comment on staffingModel() in AgentScenario's header needs rewording to match the new lookup.

Tests should pin several things. The dialog should have one radio button per model, with the same accessible names as before. setTexts() followed by texts() should round-trip each model. A validation failure should focus the checked model's button when no input field is at fault. keysText should reproduce the old "erlang-c or erlang-a" wording, in quoted and unquoted forms, so the error strings do not change. ofKey should reject unknown keys.